The CommLink port-search tests are flaky. They check what the silent ("mute") simulated port received right after the search returns. That simulator may read its probe byte only later, sometimes after the port has been closed. The tests should wait for that byte rather than assume it has already arrived.

Two tests assert on mute->Received() as soon as the search finishes. They are SearchFindsTheInstrumentBehindPortsThatDoNotAnswer and FailedSearchClosesThePortAndRetrySearchesAgain. The search writes the 0x14 probe to the silent port, gets no reply, closes the port and moves on. Nothing guarantees that the mute simulator has consumed the probe by then. Its read probably runs through the event loop, so it can land after the close. The equality check then sometimes sees an empty buffer, or only one probe where two are expected on retry.

I'd rather not add a sleep or change the search code to wait for the peer. Instead I'll use the existing PumpUntil helper to spin the event loop until the expected data shows up. I wrap it in EXPECT_TRUE so a real timeout still fails visibly. In the first test the condition is that Received() is non-empty. In the retry test it is that size() is at least 2. The exact byte checks stay after the wait, so the tests still pin the precise probe bytes: 0x14 once in the first test, and 0x14 twice after a retry.